When a card is blown away, its blur is redone on every frame while the card moves and fades, and that blur is as careful as a still one. At the radii these transitions use, the blur runs at full scale, which costs far more than a moving, fading card needs, and the animation pays for it on every frame. I want a cheaper blur for these per-frame layers that does roughly a quarter of the work and still looks the same in motion. Still blurs should stay exactly as they are. The tests should check that both kinds of blur behave correctly.

Right now `blurred()` works at full scale until the sigma in device pixels goes above `kMaxFullScaleSigma`, which is 6. Only above that does it halve the image, and it keeps halving until sigma is back under the limit. The item blur effect that cards wear during a transition calls the same function on every frame. A card blown away at a moderate radius therefore gets three full-resolution box passes on every frame. That precision is wasted while the card is moving and fading.

I plan to let the caller pick the level of detail instead of lowering the threshold for everyone. A still blur, such as a background or a shadow, should keep its quality. So I am adding an enum, `BlurDetail`, with the values `fine` and `coarse`, as a trailing default argument to `blurred()`. That way existing callers keep behaving as before. With `coarse`, the full-scale limit becomes 1.5 device pixels, and both the first reduce decision and the halving loop use that limit. The guards that require the width and height to exceed 8 stay the same, so small images still blur at full scale. `ItemBlurEffect::draw` passes `coarse`, and its header comment needs to say why. I could have added a separate bool or a second function, but a named enum keeps each call site readable and follows the pattern of `BlurEdges`.

Edge cases: at dpr 2 the coarse path reduces even a radius of 3 points. Whether the result is still centred and reaches the same distance depends on the halving and the enlarging back into the image. The margin from `blurMargin` does not depend on detail, so the coarse result has to stay inside it. A rounding drift from the reduced scale could leak a pixel past the margin, so the test has to check for that.

The tests get parameterised. The mean-and-variance test now runs over a small case table: fine at 3 and 22, and coarse at 3 and 8, so the coarse reduced path is exercised at small radii. Its trace message names the detail level. The band-spread test loops over both detail levels. Each level has to be about half alpha at the old edge, fall off over the radius, drop below 20 at pixel 70, and be exactly zero just past the margin. Those assertions hold coarse to the same spatial behaviour as fine, which is the claim that it can't be told apart in motion.